When a grid is refilled or its rows move while a record is being typed, the record loses track of its row. The row should follow the record, and the typing should stay. Also, a key held back while typing gives no hint, so users don't know why the list won't move.

Today FlexGrid::SetEditedRow and FlexGrid::StartNewRecord point the grid's record at a row. It goes through record_->Show, and showing a record by code starts the typed comparison afresh. So if a screen refills the grid, or rows shift under a record the user is editing, calling SetEditedRow would drop what is typed. I want a separate MoveEditedRow that calls record_->Relocate on the new index and makes that row current. It ignores rows outside FixedRows() to Rows() and does not call SetCurrent when the row is already current. I prefer this to adding a flag to SetEditedRow, because the meaning differs. I'll make the matching change for the tree with MoveEditedNode. Relocate itself needs a look in EditedRecord, to confirm it keeps the typed state and the values held before.

In keyPressEvent, the branch that swallows a row-moving key while the record holds keys should also call EditedRecord::NoteKeyHeld(this). That way the status bar explains the refusal, once. A test should refill the grid with a record typed and call MoveEditedRow. It should then check that the record is still typed and that the current row is the new one. Another test should press a row key while typing and check for the status note.